The `import` subcommand's command-line interface is declared far away from the code that runs it. Its options, the checks on their values, and the rules about which options can be combined live in some central place. `ImportCommand` and `ImportOptions` live in this file. Adding or changing an import option therefore means editing two places that can drift apart. I want the import command's whole command-line surface to sit next to its implementation, as `convert`, `edx`, `plot` and the others are getting. The user-facing behaviour must stay exactly the same: the same option names, value checks, exclusions and help text.

This file holds `ImportCommand`, which takes an `ImportOptions` and the two streams. It handles `--list` and writes a cut through `WriteCut`. It knows nothing about CLI11. The subcommand's declaration lives elsewhere, probably in a central parser file, and that file fills an `ImportOptions` and dispatches to it. The sibling command files are each gaining a `DeclareX(CLI::App&)` that returns a `DeclaredCommand`, the subcommand paired with a runner over `Streams`. Import should follow the same shape so the central parser can simply call `DeclareImport`.

I allocate `ImportOptions` through `make_shared`. The runner lambda captures the shared pointer, so the options outlive the declaration function and get filled in when CLI11 parses. The runner then calls `ImportCommand(*o, s.out, s.err)`. I reuse the shared helpers from `cli/Declaring.h`: `OneOf` for `--type` (horizontal/vertical), `--elevation` (below/above) and `--units` (db/attenuation/field), and `NamedPath` for `-o` and `--out-dir`.

The exclusions are where a slip would change behaviour. `--out-dir` excludes both `-o` and `--list`, and `--list` excludes `-o`. The help text for `--list` says "sem -o nem --out-dir" to match. The subcommand description keeps `ReaderNames()` so the listed reader formats stay current. Unlike `samples`/`identity`, import has no need for `allow_extras` or a custom positional fallback. It takes one or more ARQUIVO, with its own checks in `ImportCommand`.

The central registration also has to change: it should drop its inline import block and call `DeclareImport`, and the declaration needs to be visible through a header, probably `cli/Commands.h`. I still need to check that. Tests should pin down that `--out-dir` with `-o` or `--list`, and `--list` with `-o`, are still rejected. Bad values for `--type`, `--elevation` and `--units` should still be refused. `import --help` should be unchanged, and a normal import to `-o` should still write its file.